The tests keep two identical copies of the class that intercepts addresses sent to the browser. One lives in the controls test as UrlCatcher, the other in the main-window test header as BrowserCatcher. Any fix must be made twice, and the copies can drift apart. Both tests should share one catcher.

The controls test defines UrlCatcher. In its constructor it registers itself through QDesktopServices::setUrlHandler for "http", "https" and "file", pointing at its "open" slot. In its destructor it unregisters those schemes, and it collects each URL in `opened`. The TestableMainWindow header holds the same class under the name BrowserCatcher. Keeping two copies is pure duplication. I'll move the class into a header of its own named after the existing BrowserCatcher. Both tests then include it, and linkOpensItsCurrentAddress uses BrowserCatcher instead of UrlCatcher.

It has Q_OBJECT, so the new header has to go through moc. The build setup for the test targets needs checking so moc processes it, probably by listing it among the sources. The QDesktopServices and QUrl includes should move with the class. That way the main-window header no longer pulls them in just for the catcher. Behaviour must not change. The existing tests that check `opened` should keep passing as they are. No new test is needed.